In the Tc window, the identifier list finds the sub-area to select by its text. When two sub-areas share an identifier, picking or preselecting one can show the other sub-area's segments. Each list entry should stand for its own sub-area, even when identifiers repeat. Combo focus tracking should also match the record windows.

Today Form_Load fills the identifier combo with the Field[1] of each listed sub-area. It preselects the current one with findText, using an exact, case-sensitive match. That returns the first entry with that text, so a duplicate identifier lands on the wrong sub-area. Lookups that run when an entry is chosen probably match by text too, and they need checking. I'll record the mapping by place when the list is built. rowOfEntry_ gives the 1-based sub-area of each entry, with 0 for the blank first entry. entryOfRow_ gives the entry of each sub-area, or -1 when it is not offered. That replaces the text search, and -1 still leaves nothing selected. Both lists must be cleared in Form_Unload.

The header also swaps the hand-rolled focusedCombo_ integer for the shared ComboFocus. RecordForm now uses it as well, so the popup focus rules live in one place. Its reset() replaces each assignment of 0. Stored codes should be read through SurfaceCodeOf, not by taking their first character. A test should load two sub-areas with the same identifier, make the second one current, and check that its entry and its own segments are selected.